The benchmark times reading the catalog's rows and importing the catalog as a whole, but it never shows how much of that time goes to JSON parsing alone. Without that figure we cannot tell whether the parser or our own row-building code dominates, so we don't know where to optimise.

Right now the benchmark in main opens the store and then times three steps with benchStep. The first is OscalCatalog::readControlRows on the catalog path, which probably reads the file and parses and walks the JSON. The other two are importControlSet on the .json catalog and on the .xlsx sheet. None of these isolates the parser, so if "read the catalog's rows" is slow, I can't tell whether QJsonDocument or our row extraction is to blame. I want a step that measures QJsonDocument::fromJson by itself, placed just before the row-reading step so the numbers read as a breakdown.

I load the file bytes once, outside the timed lambda, so that disk I/O doesn't count toward the parse figure. I use an immediately invoked lambda so json can be const. If the file can't be opened, the lambda returns an empty QByteArray. The parse step then times parsing nothing, and the later steps report their own failures. That is acceptable for a benchmark.

An alternative would be to add timing inside readControlRows, but that would mix measurement into library code. A separate benchStep keeps the benchmark self-contained. The file probably needs QFile and QJsonDocument includes if they aren't already there.